The install benchmark compares our installer with `tar -xzf` only by wall-clock time: each round gets one wall time per side, and the case ends with a median ratio. Wall time on a shared or busy machine is noisy, and it says nothing about how much processor work each side does. I want each round to also report the processor time (user plus system) of both processes. The summary should add the best wall times and their ratio, and the median processor times and their ratio. That way a slowdown can be told apart from scheduler noise. The ratio the case returns should stay the median wall-time ratio.

Right now `Run` spawns the program, optionally drains its output through a pipe, and calls `waitpid` on it. It returns the wall milliseconds measured from `start`, or -1 when the child did not exit cleanly with status 0. `RunCase` calls it once for our `--install` and once for `tar -xzf` in each round and collects two vectors of wall times. It prints one line per round and then a median line with the ratio `mo / mt`, and it returns that ratio. Nothing records how much CPU either side spent. That leaves no way to tell whether a bad ratio comes from real work or from the machine being busy.

The least intrusive way to get the processor time is from the wait itself. `wait4` takes the same pid, status and options as `waitpid` and also fills in a `struct rusage` for the child that was reaped. That means no extra processes, no reading of `/proc`, and no change to how output is captured. `ru_utime` and `ru_stime` cover the child's own threads. They also cover the descendants it waited for, which matters for tar, since tar runs gzip as a child. Counting only tar's own time would make tar look far cheaper than it is. I could instead call `getrusage(RUSAGE_CHILDREN)` before and after the wait and take the difference. That depends on nothing else being reaped in between, and `wait4` is simpler. It needs `<sys/resource.h>`.

To keep the existing callers untouched, I add a trailing `double* cpu = nullptr` to `Run` and fill it only when it is given. The two timevals become milliseconds through a small lambda: seconds times 1e3 plus microseconds divided by 1e3. The processor time is written even when the run fails. That is harmless because `RunCase` returns -1 on either failure before it uses the number. I zero-initialize the rusage so a failed wait leaves zeros rather than garbage. The header comment of `Run` should say what the new figure includes.

In `RunCase`, I add `oursCpu` and `tarsCpu` next to the wall-time vectors. Our call needs `false` passed for `quiet` explicitly to reach the new parameter, and tar's call needs `{}` and `nullptr` as well. The per-round line gains the two processor figures. The summary line adds two things next to the existing median wall ratio: the best (minimum) wall time of each side and their ratio, which is the least noise-affected view; and the median processor times and their ratio. `std::min_element` needs `<algorithm>`, which I should check is already included here. The returned value stays `mo / mt`, so whatever consumes it keeps its meaning.

On edge cases: with at least one round, the min and median are defined, and that guarantee already exists for `Median`. If the tar side's processor median came out as zero, the printed ratio would be inf. That is only cosmetic in a log line. The installer's processor time includes the wizard splash only insofar as it uses CPU. The splash is mostly sleeping, so it mainly inflates the wall time, which the printed note already excludes from the comparison.

This is a benchmark harness rather than tested logic, so the check is to run it. The processor figures should be nonzero and plausible. Tar's figure should include gzip's decompression work, visible as processor time comparable to or above its wall time rather than a tiny fraction of it. The wall medians and the returned ratio should behave as before.